When an event file is imported over games we already hold, the games of one day between the same two teams have to be paired with the file's games so the right ones get replaced. Doubleheaders make this fragile. A time written without AM or PM ("7:00"), a missing or unreadable time, or a corrected time on a game whose plays are unchanged can replace the wrong game, or none. The import should pair what is certain, keep working games at clearly other times, and leave a file game out, naming its possible games, when it could be more than one.

The decision is which working games of one day and teams a file's games of that day and teams replace, and which file games are left out because they could be several working games. Deciding it inline in gamesToReplace with database access makes every doubleheader case a full import test. I want a pure function that takes the two lists of times and an optional callback telling whether a file game's plays equal a working game's. It returns the replaced working indexes and the left-out file games with their candidates. Both the OneDay result and the SamePlays callback go in the header so other code and tests can reach them.

The matching runs in stages, and the order matters. First, equal times. Both sides must read as times of day, their text without the half of day must be equal, and APPGLOB::sameTimeOfDay must agree. Second, where a SamePlays callback is given, an unmatched file game takes the first unmatched working game whose plays are equal. A corrected time then still replaces its game, and the time is fixed. Third, the half-of-day case. A file time like "7:00" against a working "7:00 PM" differs in text, but frame::timesMayAgree says they may agree. I collect, for each file game, the working games it could be, and count how many file games claim each working game. A single candidate claimed only once pairs. Anything else goes to leftOut, and that file game counts as settled so the untimed stage below does not pair it again.

Last, what is left over where a time is missing or unreadable. If the leftover counts are equal and each pair taken in order is untimed on at least one side, they all pair in order. Failing that, if the day has exactly one working game and it is left over, it is replaced when any leftover file game is untimed against it. Otherwise each leftover file game that could be more than one leftover working game is left out. A working game whose time differs from every file game's is never marked unless its plays equal a file game's, so it stays. That is the point of keeping games at clearly other times.

Some edge cases need care. In the first stage a file time can match more than one working time, and every match marks both sides. Two identical working times are both replaced by one file game, which I think is right for duplicates. When two file games claim the same single working game in the half-of-day stage, that game's claim count is 2, so neither pairs and both are left out. The single-working-game fallback ignores counts on purpose: one game of that day is the game. A file game with no leftover candidate, or exactly one candidate in the final branch, adds nothing to leftOut and replaces nothing. Whether that is too quiet needs a look when wiring it into gamesToReplace.

The GameMatch include here probably goes away because the play comparison moves behind the callback, and GameMatch is becoming an object used by importGameExport. I still need to check that nothing else in this file uses it. The existing test expectations change with this. A downloaded result without plays is now asked about even with a corrected time or day, and an older-file copy case without times now expects Asked.

Tests should call replacedOfOneDay directly. They should cover equal times pairing, "7:00" pairing with the only 7 o'clock game, "7:00" against both 7:00 AM and 7:00 PM being left out with both candidates, and untimed games pairing in order when counts match. Also: a single working game being replaced by an untimed file game, equal plays overriding different times, and a working game at another time staying.